The main menu has to start the four calculators in the same terminal and get the screen back afterwards. Today the Console interface gives no way to hand the terminal to a child program and reclaim it. The menu needs the calculator to run undisturbed, with no flash of the shell's screen in between. When the calculator ends, the menu's screen must come back whole, even if the terminal was resized meanwhile.

Console today covers drawing, key reads, the bell, and saving and restoring a screen. Nothing marks a stretch of time during which another program owns the terminal. The menu could call endwin itself, but that would tie menu code to ncurses and could not be tested against MemoryConsole. I am adding two virtual hooks to Console, handOver and takeBack. Their defaults are empty, so a console that is not a terminal has nothing to do. The comment in the interface states the contract: no drawing and no key reads between the two calls, and takeBack repaints the whole screen from the console's own copy.

NcursesConsole implements them by flushing and leaving curses modes while staying on the alternate screen. Its takeBack does a refresh and then checks the size. MemoryConsole throws std::logic_error on any drawing, read or bell while handed over, and on a second handOver or an unmatched takeBack. It also counts hand-overs. Its test should pin that the grid and the key script survive the round trip.